When a language other than the system's is chosen, the program is still only partly translated. Qt's own texts, such as standard dialog buttons and edit menus, and device windows built without the main program's services stay in English. Every part of the program should follow the chosen language.

In main, SetupTranslation(dir) picks and binds the program's catalogue and returns the chosen code, but that code is dropped. Qt's own translations are never loaded, so standard dialogs and edit menus keep Qt's built-in English. Device windows translate only because main fills services.Translate with a lambda calling Tr. Anywhere the services are filled by Complete, or left at the struct default, the translator is NoTranslation, which gives plain English.

I will pass the returned code to a new InstallQtTranslations call. It has to run after QApplication exists, and here it does. I also want the default to be right, not to rely on each caller remembering to set it. So the TDeviceFormServices default and the fallback in Complete both become Tr, and NoTranslation goes away. Tools still print English because they bind no catalogue. After that the lambda in main only repeats the default, so I drop it. A test should check that default-built services translate through the bound catalogue and that an empty code falls back to the system language.